When kestrum-store diffs two store files and another program rewrites one of them during the comparison, diff must not report a result that mixes two states of that file. It should fail with exit status 1 and tell the user that the named file changed while kestrum-store compared it and that they should compare again. Today nothing pins this down: the hold points of the fault-injecting library cover only saves, so the race cannot be staged reliably.

The fault-injecting library can hold a run only after a save step. saveStepDone calls holdAfterSaveStep, which checks IVICONFIG_HOLD_AT and IVICONFIG_HOLD_GATE and waits for the gate file, and the "STEP#N" form counts only saves. diff does not save, so I cannot stop it between loading file A and loading file B. Timing-based runs would make a flaky test. I rename the hook to holdAfterStep, since it will no longer serve saves alone, and call it with the step "loaded" at the end of loadInto, under IVICONFIG_FAULT_INJECTION. The holdArrivals counter and the comments then speak of saves or loads. This reuses the existing gate mechanism rather than adding a second, diff-specific hook. The other caller of the old name, in saveStepDone, needs the rename too.

With "loaded#1", diff is held after its first load, which is probably a.xml. By then it has probably already read b.xml for the parts the library does not expose. The test waits for the gate's waiting file, rewrites b.xml from olderMaster to withNova, then opens the gate. It expects exit 1, empty stdout, and the exact stderr message naming b.xml. I still need to check that diff really detects the mismatch between its own read and the library's load, and that it reports this message rather than some other error. The file's opening comment should also mention the diff case.